In shared use, every cursor move on an index (first, last, next, previous and the like) takes the file semaphore and releases it again. That is two lock calls per move, even when every page it needs is already cached and nobody has changed the file. Browsing a shared index is therefore much slower than it needs to be. Reading moves through cached pages should cost no more than a check of the change counter when the file is unchanged. Results must stay exactly as correct as today, including while another process is writing.

Today `PageStore::begin` takes the semaphore in shared use, then calls `refreshFromDisk`, which reads the whole first page and compares the change counter with `hdr_.counter` before returning early. Every reading operation therefore pays for the lock and the unlock even when the counter shows nothing has moved. The counter is the real evidence of change. If it matches what we last saw, the cached pages are the tree as it stands. If a writer is partway through an operation, they are the tree as it stood before that operation, and that is a consistent state to read. Pages we have never cached are the risk, because reading them from the file without the semaphore could mix old and new states.

So I let a reading `Op` ask to be optimistic. In shared use, when the header is loaded (`keySize` is non-zero) and the counter on disk is unchanged, `begin` skips the semaphore and marks the operation optimistic. Any `read` that misses the cache then throws a small `NeedsSemaphore` type, and the caller reruns the operation normally. I pull the counter check into `counterUnchanged`, which reads only the fixed header bytes, and `refreshFromDisk` reuses it before `updateFileSize`. `end` clears the flag. Write operations never go optimistic.

In the NtxFile layer I wrap the reading moves in a `reading` helper that tries the optimistic path first and falls back to the normal one. The subtle part is that a cut-short attempt may already have moved `m.path` out. Cursor state must change only after the last page read, and the path must be rebuilt, so I zero `pathGeneration` to force `refind()` to find the entry again by key and record number. Tests should cover a move entirely in cache, a move needing an uncached page, and the case where another process changes the counter between moves.